When File > New is used in the graphical application, the new model is still made as in the console, so it gets no window of its own and cannot be seen. A new model should open in its own window in the main window, with 3D views that draw its atoms and bonds.

At present the graphic configuration registers New_model_console as the New_model_impl, and a comment admits the shortcut: models would get their windows together with the 3D views. So File > New adds a model to the project and nothing else. Now that the model window with its two RM views exists, I can register a Qt-specific service instead. That service clones the model prototype, adds the model to the project, opens the window in the main window under the given name, registers the window as the kit's view, and gives each view its own atom and bond visual. I prefer this to extending the console service, because the console build must not depend on Qt. The only change in this file is the include and the registration line. The old comment about models being "made as in the console" becomes wrong and should be reworded.

The edge case to handle is a prototype clone that returns nullptr, which should be reported as a flaw. The order of the visuals also matters, since visual index 0 has to match the first view. A test should run New_model through the registered service, then check that the current model's first view is a Model_RM_window with both views present. It should also check that atoms placed before renew_visuals project onto the expected pixels.